The tests reach into the game's global `language` variable and assign to it directly, so they are tied to how the records module stores its language setting. Tests should set the language through the records module's own interface, so that storage can change without breaking them.

Right now the UserFile fixture writes `language = 1` in SetUp and TearDown. The LanguageComesFromTheDatabaseHeader test flips it to 0 and back to 1 between calls to records_save_now and load_language_setting. The UserText tests in the other test file do the same thing. Every one of these depends on a mutable global that the test links against directly. The records module is moving to hand out a setter, records_set_language, probably so the global can become private to the module or be backed by some other storage. After that, direct assignment will no longer compile or will no longer have any effect.

I am swapping each assignment for a call to the setter and keeping the same values, 0 and 1. The assertions stay the same. The Spanish header ";Espanol\n" still has to round-trip through save and load. The FormatIsByteForByte checks still have to show that format takes the language from its argument and does not read the game's setting. Resetting to 1 in TearDown stays, so that state does not leak from one test into the next. I still need to check whether anything outside the tests writes `language` directly.